The benchmark helpers and the probing code pack short control statements onto one line, such as a loop body or an early return sitting right after its condition. Lines also run past the width the rest of the project follows. The code should match the house formatting style so that reviews and diffs stay readable and consistent.

In Run, the spawn helper puts each body on the same line as its condition. This holds for the loop that pushes each argument's data() into args, for the early return -1 when posix_spawnp fails, and for the check on WIFEXITED and WEXITSTATUS. The sibling benchmark files and the splitter probing code follow the same one-line habit and also have long fprintf and call lines. The fix is purely formatting. Each single-statement body moves onto its own indented line, and overlong lines wrap onto indented continuation lines. This matches what a formatter configured to disallow short ifs and loops on a single line would produce.

I keep the bodies without braces and do not restructure anything. Braces or logic changes would widen the change beyond layout. Behaviour must stay identical. The order of the spawn, waitpid and posix_spawn_file_actions_destroy calls stays as it is, and so do the timing points and return values. No new test is needed. Existing builds and the benchmark output lines should be unchanged.